The source tree is formatted by hand and it shows. Some long lines run past the width everyone else keeps to. Some continuation lines are off by a column. Binary operators sit at the end of a line in one place and at the start in another. Comments use one space before // here and two there. Tiny functions are spread over four lines in one file and kept on one line in the next. This makes reviews noisy and every edit invites reformatting arguments. The whole project should follow one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the code carries whatever layout each author typed. In this file, the `: std::string()` arm of the ternary in `Item` is one column short of lining up with its `?`. The `t.rows.assign(...)` call in `ImportCsv` runs past the line width the rest of the code keeps to. The BOM ternary just above it is wrapped at an odd spot. The initializer lists in `SignalHeaders` are packed and wrapped wherever they ran out of room. The other files show the same kind of drift: trailing `&&` and `+`, a `}  // namespace` with two spaces, a `case` label with its `return` on the next line, and `using` declarations in an arbitrary order.

Fixing these one by one by hand would only bring the drift back. I'd rather run the formatter over the project with one agreed style. That style wraps at the shared width, puts binary operators at the start of continuation lines, keeps short functions and short case bodies on one line, uses a single space before trailing comments, and sorts using-declarations. Every file then comes out in the same shape. Where a braced list doesn't fit, the formatter either aligns it into columns or puts one element per line. I accept whichever it picks and don't fight it. The second header list in `SignalHeaders` probably ends up one per line because the Cyrillic literals count as more bytes than characters. That is fine.

The main risk is in the string literals, and they must come through byte for byte. "Mах физич. диапазона" deliberately starts with a Latin M, as its comment says, and that has to survive. The BOM literal in `ImportCsv` has to stay intact too. Elements must stay in the same order, because `SignalHeaders` drives the column headers that `ImportCsv` keeps in row 0. I also need to keep all comments attached to the lines they explain.

Since this is layout only, nothing new needs a test. The existing tests should pass untouched, especially the CSV import/export round trip, the frame reader, and the settings-file reader. A quick check is worthwhile: rebuild, then confirm that running the formatter again changes nothing. Whether to add that check to CI is probably worth deciding separately.